A program built on this framework has no way to give its windows an icon today, so every form shows whatever blank default the desktop picks. A program should be able to compile a PNG or BMP picture in and register it before Initialize. Every form's window should then show that picture, including a form whose window already exists. A program that registers nothing should keep getting windows with no icon.

Right now TApplication::Initialize runs the library installers and then reads COLORGAUGE_WINDOW_STATE. Nothing touches window icons. TForm::CreateWindowHandle builds its params, calls backend.CreateWindow, and never calls SetWindowIcon. I want a static RegisterIconResource that takes a span of bytes. I'm keeping that span in a function-local static so registration from static initialisation can't run ahead of it. Initialize decodes the bytes with DecodePicture into a TBitmap and passes the result to SetIcon. SetIcon stores the bitmap and pushes it to every form in FForms that already has a WindowId. CreateWindowHandle does the same for windows made afterwards. Both paths are needed, because a form can be shown before Initialize runs. The span is not copied, so the bytes have to outlive Initialize, and the header comment has to say so.

The test should pin down three things. First, a form shown before Initialize gets the icon. Second, a form created after registration is cleared back to empty gets it too, because the decoded bitmap is what is held, not the span. Third, after a fresh SetUp with nothing registered, a window's Icon stays empty. Clearing the registration inside the test keeps it from leaking into later tests.

For the picture I'll build a 32×32 4-bit BMP with the test's BmpBuilder helper. Each row is one palette colour, which makes row order easy to check. Checking IconSize confirms the size, and sampling rows 0, 9 and 31 catches a bottom-up flip and confirms palette lookup. That relies on the headless backend recording IconSize and the icon pixels, which still needs a look.